On Windows, the code that trades text with Win32 converts between wchar_t and char16_t pointers by hand at every call site. Several files carry a private copy of a `wide` helper, and the path support header adds a `narrowed` helper, while the application startup code and the process-lookup and window-search code keep writing raw reinterpret_casts. The conversion should live in one shared place that all these files use. Then there is one reviewed spot that relies on the two types matching, and the call sites read more clearly.

In this file, AppBase's constructor turns the GetModuleFileNameW buffer into a path by reinterpret_cast to const char16_t*. processPath does the same with the szExePath of MODULEENTRY32W and again with the GetProcessImageFileNameW buffer. The findWindow callback does it a fourth time for the GetWindowTextW buffer. Elsewhere the same trick shows up under other names: Shell.cpp and the plinkett dialog each define a file-local `wide`, PathWinSupport.h has `wide` and `narrowed` in its detail namespace, and ProcessCommandLine and the registry lookup in PathWin use bare casts. Nothing is wrong at runtime, because wchar_t and char16_t are both 16-bit UTF-16 on Windows. The trouble is that this assumption is spread across many places.

I'll include foundation/strings/win/WideText.h, which is expected to supply `str::win::wide` and `str::win::fromWide`. Here I'll bring in `fromWide` with a using-declaration and replace the four casts. I'm not keeping the detail helpers as the shared version. They sit under file::win::detail and are marked "not for other code", so application and shell code should not reach into them. The strings module is the natural home. The other files drop their local copies and the `narrowed` name, and switch to the shared functions. Call sites that used `detail::narrowed` must all be updated, or the build breaks.

Behaviour should stay the same. Each buffer is still terminated as before, and fromWide only reinterprets the pointer, so lengths and truncation at MAX_PATH are unchanged. The shared header is probably the right place for a static_assert that wchar_t and char16_t have the same size. A test can check that fromWide and wide round-trip a pointer to the same address, and that a non-ASCII module path or window title comes through unchanged.